The run-window tests and the run-control window tests each build the same throw-away program directory by hand: an input folder, an output folder and a main window. That duplication drifts and clutters both tests. Each test should get a ready-made run window from one shared place, with only its output folder name and whether it opens the folder differing.

Today TestUtil::startRunWindow takes an appDir and an out path that the caller must already have made. So TestRunWindow and TestRunControlWindow each carry an identical Setup struct. It holds a QTemporaryDir, appDir, in, out and the form, and a setup() that calls makeAppDir, makes "in/" and the output folder with mkpath, then calls startRunWindow. The only differences are the output name ("out dir/" against "out/") and the openFolder flag. I'll move that struct into TestUtil as RunWindow and replace startRunWindow with makeRunWindow(outName, openFolder), which builds the whole thing. Both test classes can then alias Setup to it and keep their helper signatures unchanged.

The args parameter goes away. Neither caller passed it, so CreateWindows gets an empty list, though other callers may still need a check. The struct has to keep dir declared before form so the temporary directory outlives the form built in it. The "out dir/" case should keep its space so that path quoting stays covered.